The planner can only pick the cheapest periods from prices and the fixed rules. Callers who schedule a real device need more. They need to mark some periods as not allowed. They need to say the device has already been running for some periods, or has been off for some. Without this, plans can break min_run or land on blocked periods. We want a plan entry that honours these conditions. It should report clear reasons when no valid selection exists.

Today Shape carries n, size, min_run, max_gap, max_lead, the cheap flags and the run_first/run_last arrays. The tables assume every period may be chosen and that every run starts fresh. So I extend Shape with the condition data. One field is carried, which is running_for clamped to min_run. Another is carried_head, the periods a run from 0 still needs, max(1, min_run - carried). There is also last_blocked, an allowed mask, and stalled, a list of inclusive PeriodStretch ranges. A stalled range covers the periods whose trailing min_run window holds a blocked period.

I precompute stretches rather than test the mask in every cell. That way the tables can mark those cells unreachable per column, and the existing passes stay as they are. The defaults are 0, -1 and empty. With those, cheapest_periods takes exactly its old paths, and make_shape must reset them on every call. Edge cases to test:
- carried_head can reach n + 1, and taking all n periods is answered before the tables;
- a carried run with period 0 blocked;
- no mask at all, where results must match the current behaviour.